Looking a member up by its text, as in C("some text"), is a hot path in our enum classes and costs more than it should. Each call goes through generic out-of-line code that treats the class's tables as runtime data, fetches the type's allocator every time, and compares candidate texts through a library call even for very short keys. Building member lists repeats the allocator fetch for every element. I want construction by value and member lists to be measurably faster, with exactly the same results, error types and error messages as today, including for keyword calls, non-str arguments and unknown texts.

Today each class's tp_new forwards straight to detail::construct, which lives in the other translation unit and receives the spec S only as a runtime reference. Binding the argument, checking the type, the length pre-check, the lookup and the allocation all go through that shared function. new_member is also out of line. On every call it asks PyType_GetSlot for Py_tp_alloc and falls back to PyType_GenericAlloc. member_list calls it once per element, so the slot is fetched count times. In TextLookup the final key check uses std::char_traits<char>::compare, which for the typical few-byte member text is mostly call overhead.

I will write the construction path inside the EnumClass template itself, so that S.lookup, its max_length and the tables are compile-time constants there. The common call has one positional argument and kwargs == nullptr, and it takes the borrowed item straight from the tuple. Anything else, including an empty kwargs dict, still goes through bind_value, so keyword and arity errors stay as they are. The cold error builders stay out of line: not_text and not_a_member, plus a small detail::no_instance for an allocator that fails. They move from the anonymous namespace into detail, and construct goes away. I prefer this to making construct a template in the source file, because the per-class instantiation has to happen where S is known, and this keeps the error text in one place. new_member becomes inline and gains an overload that takes an already-resolved allocfunc, with allocator() doing the slot lookup. member_list resolves the allocator once before its loop. no_instance has to keep the old behaviour of setting a SystemError with the no_exception message when the allocator returns NULL without an exception. That needs a look when I write it.

For the comparison I add same_bytes. Above 16 bytes it still uses memcmp. From 8 to 16 it compares two overlapping 8-byte little-endian loads, and from 4 to 7 two overlapping 4-byte loads. Below 4 it checks the first, middle and last byte, which together cover every position when n is at most 3. The caller has already matched the sizes, so the overlap never reads past either buffer. I still need to confirm that load_le reads exactly the requested byte count.

Edge cases: a text with more characters than S.lookup.max_length is rejected before any UTF-8 encoding, since every character is at least one byte. The rejection goes through the same not_a_member message, which quotes a substring and adds "..." past shown_characters. If PyUnicode_AsUTF8AndSize fails, for example on lone surrogates, its exception propagates and NULL is returned. That should match the previous path, but it is worth checking. A str subclass passes PyUnicode_Check and is quoted as an exact str copy.

Tests should cover member texts of every length from 0 through at least 17. For each, probe near-misses that differ in a single byte at every position, to catch gaps in the overlapping-word checks. They should also pin down C(value=...), a call with an empty kwargs dict, extra or missing arguments, a non-str argument (the TypeError names the type's qualified name), an over-long unknown text with its truncated message, a str subclass, construction through a subclass type so its allocator is used, and member lists returning fresh, correctly indexed instances.